Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short one-line case labels break the style elsewhere, and some aligned initializer tables are inconsistent. Bring these files into line with the configured formatter so that a formatting check passes, without changing any behaviour, test data or expected messages.

In this test file, two spots are off. The fixture's setmodes call wraps its braced initializer list across two lines in a way the formatter doesn't produce. It wants the call opened on one line and the whole list on the next. In RefusalsAndCancelWriteNothing, the "PED after a change" row of the cases table runs past the limit, so its long expected message moves onto a continuation line. The sibling files have the same kind of drift: one-line case labels, split declarations and misaligned tables. It's probably best to run the formatter over the whole set rather than fix lines by hand, so the layout ends up exactly what a format check expects.

The main risk is changing meaning by accident. The mode frequencies and intensities (50.0, 120.0, 150.0 and their vectors), the ir, raman and order values, and the text "FCONs not specified or changed - must Calculate again" must stay byte-for-byte the same. The message is only relocated, not split inside the literal. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check confirms the style.